The K7 exchange, and the side that owns it, are tied to the concrete Qt-backed async TCP client. Tests of the K7 link cannot swap in a fake client, unlike the K8 link. The goal is for the K7 client to be replaceable, so the exchange and driver can be tested without real sockets.

Right now K7Exchange takes an AsyncTcpClient& and registers its connected, closing, disconnected, read and error callbacks with that concrete type. K7Side holds an AsyncTcpClient by value and builds it from the MainLoop. So anything that constructs a side gets a real socket. The K8 link already avoids this with a TcpClientFactory on the driver's dependencies. I'll follow the same pattern: have the exchange depend on a K7Client interface, have K7Side receive a K7ClientFactory and keep the result in a unique_ptr, and default the driver's new k7_clients member to AsyncTcpClientFactory().

The exchange header then includes k7_client.h instead of async_tcp_client.h. Code that relied on that include for the concrete type needs its own include, which means the exchange, side and integration tests and the driver header. Callback lambdas take K7Client&. The existing client tests can stay the same except for the lambda parameter type.

Member order still matters. client_ is declared before exchange_, so the exchange is destroyed before the client it refers to. K7Side also dereferences client_ immediately when it constructs the exchange. For that reason the factory must never return null, and that is probably worth a test.